The DXF writer needs to write coordinates, radii and similar numbers as the shortest decimal text that reads back to exactly the same double. Plain fixed-decimal formatting cannot do that: it either pads with digits or loses them. The output should match the standard library's shortest form, including its choice between plain and exponent notation, and it needs a known maximum length so callers can size buffers.

Today the text rules offer FormatFixed, which writes a set number of decimals and has a known longest length, kMaxFixedLength. That suits DXF labels such as "6.000000", but not the coordinate groups, where the sample expects "3", "3.5" and "0.5". Those need the fewest digits that read back exactly. std::to_chars already produces that text, so I take it as the reference and the slow random test compares against it. The writer probably also takes a guessed number of places so it can reuse earlier work, and it has to be right whatever that guess is, so the fast path cannot be trusted to decide the output alone.

The unit test should pin down the rules someone could get wrong. Fixed notation wins when the two forms are the same length ("10000", "0.001"), and exponent notation wins only when it is strictly shorter ("1e+05", "1e-04"). The exponent always has at least two digits, and "1e+18" and "1.7976931348623157e+308" show the longer cases. Other cases cover signed zero, a value whose ×100 lies exactly on a half, a ".5" just below 2^52, 2^53+1 rounding to the even neighbour, the smallest subnormal as "5e-324", and 0.1+0.2. The negative of the smallest normal value, -2.2250738585072014e-308, should reach the stated maximum length exactly, which shows the bound is tight.